The AddressSanitizer detection block is copied into several files, and the copies do not agree. One file calls the macro RV_SANITIZED, another calls it RV_ADDRESS_SANITIZER, and a test helper checks the compiler features inline. This should be detected in one shared place under one name, so that sandbox code and tests always agree on whether the build is sanitized.

Today the sandbox source works out RV_SANITIZED on its own from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses that macro to pull in the sanitizer interface header, to call __sanitizer_sandbox_on_notify before the filter locks in, and to allow pipe2 and the broader fd reads and writes that the ASan runtime needs. The sandbox test defines the same logic again under RV_SANITIZED. The helper-limits source defines it as RV_ADDRESS_SANITIZER. The test support file repeats the check inline, with a duplicated `return false`. If a copy drifts, for example when a new compiler spelling is added, one side could think the build is sanitized while the other does not. The seccomp filter and the tests skipping fdCheck would then disagree.

I'll put the detection in a single header that defines RV_ADDRESS_SANITIZER and include it everywhere. I prefer that name over RV_SANITIZED because it says exactly which sanitizer is meant, and the helper-limits code already uses it. The sandbox file only swaps its macro name, and its behaviour stays the same. helperLimitsAddressSpace becomes a plain #ifdef/#else. The existing Sandbox test with fdCheck cases and the address-space skip already cover both builds. What matters is that an ASan build still skips those cases and a normal build still runs them.